There are two near-identical whole-file readers. One lives beside the file locking code in the sys layer and can treat a missing file as empty. The other lives with the binary record helpers in wordlight. Callers pick one depending on which header they happen to include. There should be one shared reader in the base layer that every caller uses, so fixes land in one place.

In this file, Read_Whole_File opens with O_RDONLY | O_CLOEXEC. It returns an empty string when open fails with ENOENT and missing_is_empty is set, and nullopt on any other failure. It then reads 64 KiB chunks, retrying on EINTR, and closes the descriptor on every exit path. The wordlight copy in binary_file does the same except it has no missing-file option. I am dropping both and putting a single copy in base's files unit, alongside Write_File_Atomically. I keep the missing_is_empty parameter because the registry hive loader and Modify_Hive depend on it.

The wordlight callers pass only a path. So the base header probably needs missing_is_empty to default to false, keeping their "missing means failure" behaviour. That is worth checking. Callers that go through sys:: or the unqualified wordlight name must switch to base::Read_Whole_File, and their includes must change. A test should pin down three cases: a missing file gives nullopt by default and an empty string with the flag set, and a file larger than one buffer comes back byte-for-byte.